The Win32 directory file group no longer matches the file group interface. The interface now hands out and accepts general input and output streams, and createInputFile now takes the file path and a streaming flag. Other groups such as the zip group and the test group already use these signatures, but the Win32 folder group still takes and returns file-specific stream types. As a result, it no longer overrides the interface. It needs to conform again so that plain folders on Windows keep reading and writing files through the common interface.

Today Win32FileGroupDirectory::createInputFile takes no arguments and returns a FileInputStreamInterfacePtr. openInputFile and openOutputFile take file-stream pointers, and createOutputFile returns a FileOutputStreamInterfacePtr. The interface has moved to InputStreamInterfacePtr and OutputStreamInterfacePtr, and its createInputFile now receives the path and the streaming flag. The zip group probably uses these to choose a memory-backed stream. A folder does not need that choice. It always backs a file with a Win32FileInputStream from its pool, so I accept _path and _streaming and ignore them, and I add a comment saying why.

The returned objects are still Win32FileInputStream and Win32FileOutputStream, so I only widen the declared return type. The open functions are harder. They receive a general stream but have to call file-specific open methods. I could widen the interface itself with open methods, but other groups open their streams differently, so that does not fit. Instead I dynamic_cast the argument to FileInputStreamInterface or FileOutputStreamInterface. I bind the result to a local named _stream so that the existing body stays the same, including the nullptr check and its error log. The edge case is a caller passing a stream that some other group created, such as a MemoryInput from the zip group. The cast then yields null, and I want the existing "_stream == NULL" failure path to report it rather than crash.

The header declarations for this class need the same signature changes. They probably also need the include for the general stream interfaces. I should also check whether any callers still expect file-specific pointers from this group. A test should check that a file created by createInputFile opens and reads correctly. It should also check that openInputFile and openOutputFile return false when given a stream that is not a file stream.